The test host's configurable fake graphic element takes its options in a struct called a "spec", and the tests and the element store name their variables after it. The word doesn't say what the struct is: a test's setup of how the fake element behaves. Rename it to a name that says this, across the header, the element and every test that uses it, without changing any behaviour.

In the test host header, GraphicElementSpec holds the polyline points, whether GetRange writes a range, and flags such as styleUser, styled, managed and copiesStyles, plus canned results like copyStyleUseResult and announceResult. CreateGraphicElement takes one by const reference. The GraphicElement class copies it into m_spec and reads it in QueryInterface, Draw, GetRange, CopyStyleUse and AnnounceOwner. "Spec" reads like a specification the element has to meet. In fact the struct is the behaviour a test arranges, so I'm renaming it to GraphicElementSetup. The parameter becomes setup and the member becomes m_setup, so the words match all the way down.

This is a plain rename. Field names and defaults stay as they are, and so does the CLSID. I also leave CreatePolylineElement's signature alone. The rename reaches the element implementation, the point-symbol, symbol-fill and object-callback tests, and the using-declaration in the object-callback test. A grep for GraphicElementSpec or m_spec should then come up empty. No new test is needed: if the whole suite still builds and passes, the rename changed nothing.